The bench can time Tare round trips, idle cost and resident memory, but it has no way to measure the slow transfers. Today nobody can say how long a PLU download or upload of all 70 slots takes against the simulated price-computing scale, or how long a firmware download takes against the simulated boot loader. Nor can anyone say how much of that time is the driver's own overhead rather than waits the protocol imposes. I want the bench to time both kinds of transfer, called as "price ROUNDS" and "download ROUNDS". Each should be reported beside the lowest time the protocol allows, so that regressions and slack in the driver show up.

The bench loads the DLL through TPondrexDll, which binds Config, OpenDevice, Tare, CloseDevice and DoEvents. main always builds a ScaleClient and runs PrepareScale before it dispatches on the mode. The modes it knows are tare, idle and memory. None of them touches the price bus or the firmware download. To time those, TPondrexDll also has to bind CreateComm, DownLoadPlu, UpLoadPlu and DownloadProgramme, using the signatures from the header through decltype, the same way it binds the others.

A raw duration alone says little, because most of a transfer is pauses the protocol prescribes. So I report a floor beside the median and the 90th percentile. The floor is the sum of the prescribed pauses plus one read-interval time-out per answer, which is what no driver could beat on the same port settings. The gap is the median minus that floor, and it is the number that shows the driver's own cost.

The constants come straight from the protocols. Every transfer first closes the weighing link, which takes 50 ms. On the price bus there is a 100 ms settle after the port opens, and upload adds a 45 ms pause before each of the 70 slot reads. The answers are 2 + 70 + 1, each at a 20 ms read interval. Download floors itself on the settle and the answers. The firmware download has 500 + 2000 + 1000 + 350 ms of pauses, and 3 + 200 + 1 answers at a 1 ms interval.

For price, I set up the PriceScaleClient simulator with an id, a zero weight text and a 70-slot table. I open the weighing link at 19200 rather than the default Rate, because the simulator tells the weighing link from the price bus by the rate. So Open needs a rate parameter that defaults to Rate, which leaves the other modes as they are. Each round uploads into a temporary file and then downloads that same file back, so the download always has valid data. Then it clears the simulator's log. For download, I write a 200-block image with ProgramPart to a temporary file and call DownloadProgramme with a stdcall progress callback. That callback records the last status, and status 1 counts as success. Neither mode needs the weighing ScaleClient or PrepareScale, so I dispatch them before those run.

For the edge cases, temporary names carry the process id so that parallel benches don't collide. I also delete the upload's ".~tmp" leftover in case an upload aborted. Any failed transfer is counted and printed as transfer_wrong, and it makes the exit code 1, so a timing that comes from failures isn't read as a fast result. If ROUNDS is missing, it falls back to 5. I also extend the usage line.

There is nothing to pin down in unit tests here, since this is a measuring tool. The check is running both modes against the simulator with ptypeer.py using --device pricescale and --device bootloader. On each run I need to confirm that transfer_wrong stays absent and that the medians never fall below their floors. A median below its floor would mean a floor constant misstates the protocol.